Filling a detail line's unit cells (unit group, unit, unit number, unit name, unit id) is written out twice in the invoice window: once when a contract line is imported and once when a product fills a line. The two copies can drift apart. One shared routine for both paths should do it.

Today, ImportContractLine reads FUnitID from the contract line with IdOf. FillLineFromProduct reads it from the product with IntOr, defaulting to 0. Each then carries the same block. It asks services_.GlData().getunit for that id. If a unit comes back, it writes UnitGroupID, Name, Number and Name again into c.unit_group, c.unit, c.unit_number and c.unit_name. Whether or not a unit is found, it writes the raw id into c.unit_id. I'm moving that block into a private member of InvoiceWindow that takes the row and the unit id. It gets its columns from design().columns and is declared in the class header. Each caller keeps its own way of reading the id.

Behaviour has to stay exactly the same. In particular, the unit id cell is still written when getunit finds nothing, for example id 0 from a product with no FUnitID. I'm keeping it as a member rather than a free helper because it needs detail_ and services_. A test should check both paths for a known unit and for an unknown one. For the unknown unit, the four name cells stay untouched and c.unit_id still holds the id.